When a return on the sale window holds both goods and a packaging deposit, the goods beside the deposit are probably not counted correctly in the day's records. A return of a loaf with its bag's deposit should pay out 2.25, with the loaf taken out of its department and booked as a return, and the deposit booked only as returned packaging. Returns like this are common at the till. If they are miscounted, the department, return and packaging totals on the reports are wrong.

This test file drives the real sale window offscreen. It covers take-backs within a receipt at the line's own price and discount, in a sale and in a return. It also covers lines that would be 0.00, weighed-goods labels carrying their sum, and the discount rules for goods that take none. Nothing covers a return that mixes an ordinary item with a deposit. I suspect the goods in such a return get lost or mis-booked once packaging is on the receipt. The fix itself probably lives in the booking code in another file, and that still needs a look. Here I want a test that pins the outcome and fails until the booking is right.

I will write it like its neighbours. It switches to return mode with returnMode(), enters kRupjmaize and then kDeposit, and checks that RinduSkaits is 2. It then closes with "/" and checks that RinduSkaits is back to 0. After that it reads the stored records. NOD_D_SUM should show -215 in the loaf's department field and 0 in the field at offset 32. STORNO_SUM should carry -215, so the loaf counts as a return. ATGRTARA should hold one packaging item for 10, which gives "   1      10".

Checking the department, the returns and the packaging records together catches three mistakes. The deposit could leak into a department or into the returns, or the loaf could vanish. I will also extend the header comment to mention a return holding packaging, so the file's summary stays accurate.